Saving a document builds the whole document as one JSON value and then turns it into one text before writing it. With a large document, many tools or operations, the saver holds the contents twice in full on top of the document itself, and memory use rises sharply at the moment of saving. Saving should use memory that does not grow with the size of the tool and operation lists. The file must still come out byte for byte as before, and a save must still replace the old file whole or not at all.

Today `document_json` walks `saved.operations->list` and `saved.tools->tools()` and pushes every entry into JSON arrays. It places them in one `root` object with the format header, the custom properties, the lathe, mill, simulation and drawing settings, and returns `root.dump(1) + "\n"`. `write_document` hands that string to `platform::file::replace_file`. At the peak, the tree, the finished string and the document all sit in memory together. The tools and operations are the parts that grow without bound. The header and the setup blocks are small and fixed in size.

So I want to keep the small parts as ordinary JSON values and stream the two lists. I split the object into a `head` (format, version, unitCode, machineType, customProperties) and a `tail` (latheSetup, millSetup, the simulation settings, drawing). Between them I write "tools" and "operations" one element at a time: build the element's JSON, append its text, drop it. The text collects in a buffer and goes to the file once it passes about a megabyte (`1 << 20`), so neither the full tree nor the full string ever exists. For the file I use a staged file with `write`, `sync` and `commit`. It keeps the rule that a reader or a crash finds the old document or the new one. I sync before commit so the data is on the disk before it takes the document's name. The commit's `win32_error` feeds the same `fail(E_FAIL, ...)` message as before. I still need to check that an abandoned staged file, say when `write_json` throws partway, is cleaned up, so the existing test that no temporary file is left behind still holds.

I could write my own serializer. Instead I reproduce exactly what `dump(1)` produces. A value dumped on its own with `dump(1)` has its inner lines indented as if it were at the top level. Nested `depth` levels down, each line after a newline needs `depth` more blanks. So I append `depth` spaces after every '\n' in the dumped text. That is only sound because a JSON text never holds a raw line break inside a string: `dump` escapes it. Top-level members sit at depth 1 and array elements at depth 2. Keys go through `json(key).dump()` so they get the same escaping as before.

There are a few edge cases. `dump(1)` writes an empty array as `[]` on one line, not as an opened and closed bracket pair, so the array writer must special-case an empty range. The separators have to match too: ",\n " between members, "[\n  " and ",\n  " inside arrays, "\n ]" to close an array, and "\n}\n" at the end with the trailing newline the old code added. Key order matters. The old root kept the order it was built in, and my output writes head, tools, operations, tail in that same order. Iterating `head.items()` and `tail.items()` only keeps that order if `json` here preserves insertion order, probably an `ordered_json` alias. I should confirm that.

I flush inside the array loop, so the buffer never gets much past a megabyte plus one element. The head goes out with the first flush, and the tail with the final `finish`. They are small enough for that.

The test should pin the layout itself: for a saved file, the text must equal `ordered_json::parse(text).dump(1) + "\n"`. I check that for a new, empty document and for one filled with a tool and an operation, which covers empty and non-empty lists. I also assert that the empty file contains `"tools": [],` so the empty-array special case cannot drift. The existing round-trip and replacement tests should keep passing unchanged.